A reader thread blocked on a TCP socket can only be stopped by waiting for a poll timeout. We need the socket to support a wait that also returns promptly when another thread signals a wake-up. We also need a non-blocking read that separates "no data yet" from "connection lost", so shutdown and reconnect respond quickly.

Right now TcpSocket offers waitReadable(int timeoutMs), which polls fd_ for POLLIN. It only tells me whether data arrived before the timeout, so a thread that wants to cancel the reader has to wait out the timer. A WakeEvent type already exists and has waitWithDescriptor, which probably polls a descriptor together with its own wake source. I'll add an overload that takes a WakeEvent, hands fd_ to it, and returns its StreamWait unchanged. That keeps the fd-plus-event polling in one place instead of duplicating it here.

For reading, I'll call recv with MSG_DONTWAIT so the socket's blocking mode doesn't matter. I retry on EINTR. EAGAIN and EWOULDBLOCK return a zero count with no error. A return of 0 means peer shutdown, so I report Disconnected and mark lost. Any other error is reported through LastError() and also marks lost. The StreamRead and StreamWait declarations in the header need adding, and probably in any shared stream interface as well. Tests should check that a pending wait returns when the event is signalled, and that orderly close, empty buffer and partial data each give the right result.